The OVS test harness always starts both ovsdb-server and ovs-vswitchd, using the schema's own root-table settings. Some tests only need the database. Others need to insert a single row into a non-root table, and that row is garbage-collected at commit because nothing refers to it. The harness should let a test run the database server alone and treat every table as a root, while existing tests keep today's behaviour.

The harness constructor takes no arguments. It makes a short temporary directory under /tmp because of the Unix socket path limit, runs the script's "start", and on failure runs "stop" and cleans up. Script() passes only OVS_HARNESS_OWNER to the bash script. I want a small options struct with two fields. One, defaulting to true, starts the switch daemon. The other, defaulting to false, marks all tables root. The default constructor delegates to the struct's defaults, so current callers are unaffected. Script() always passes both variables, set to "1" or to empty. That keeps the script's check a simple non-empty test, and a "stop" run through Script() sees the same environment as "start".

The started_ flag is set but apparently not read anywhere, so I can drop it and store options_ in its place. The shell script still has to honour OVS_HARNESS_NO_SWITCH and OVS_HARNESS_ALL_ROOT. Without the switch it must not wait for ovs-vswitchd to apply the database, so the constructor comment needs updating. The script also has to rewrite the schema's root flags, and stop must tolerate a vswitchd that never ran. Tests should check that a database-only harness starts and stops cleanly, and that a lone row in a non-root table survives its commit under all_tables_root.